After a write-ahead-log sync fails, the metadata store's explicit transactions can still begin and write through the same handle, so commits that can never be proven durable keep piling up. Once a sync has failed, every later write through that handle should be refused up front with a fatal backend error until the workspace is reopened.

SqliteMetadataStore::begin takes the connection guard and goes straight to BEGIN IMMEDIATE. The connection now records a broken sync. Connection::lock switches the handle to query_only, and with_db_sync maps an SQLITE_READONLY failure to the stored refusal. But begin never consults that state. A caller opening a transaction after a failed sync would either proceed or hit a generic readonly error at BEGIN, or later at the first write. It would not get the fatal Backend error that explains the handle is unusable for writes. So right after acquiring the guard I ask conn_->write_refusal() and return it if present. The guard's destructor releases the lock, so nothing else is needed.

Checking here, before BEGIN, is cleaner than decoding BEGIN's error code afterwards. It also matches the documented rule that writes are refused before their transaction begins. A test should use set_sync_hook to force one sync failure, then call begin() and expect a fatal Backend error, not a transaction.